When memory runs out while a report is being read, the reader gets it wrong in several ways. A bad_alloc thrown inside a parser callback would unwind through libxml2's C code. When libxml2 itself fails an allocation, the report is often blamed as malformed XML. Setup failures come back as a "cannot read" result with the reason "out of memory". Memory exhaustion during a read should surface as std::bad_alloc once the parser has returned, the same as anywhere else in the program. The tool should then report it cleanly, including in the diff command's two-thread read, without ever blaming the document.

Today the SAX callbacks onStart, onEnd and onCharacters forward straight to the DocumentState methods. Any of those can allocate, because they build strings and hand work to the handler. If one throws std::bad_alloc, the exception would travel through libxml2's C frames, and nothing guarantees that works. Before the loop, parse() treats a null push context or a failed nothrow buffer allocation as ReadStatus::CannotRead with the reason "out of memory". That is a status the rest of the program would treat like an unreadable file.

The harder case is memory that runs out inside libxml2. Sometimes it raises XML_ERR_NO_MEMORY, and onError then turns that into an ordinary document error carrying libxml2's message. Sometimes a failed buffer growth just ends xmlParseChunk with -1. The code != 0 branch then reports the document as broken. Either way the user is told their report is malformed when it is not.

The callbacks must not throw, so each one catches bad_alloc and calls a new failOutOfMemory on the reader. That sets a flag and stops the parser with xmlStopParser, the same way fail already does. onError does the same when the error code is XML_ERR_NO_MEMORY, instead of building a message. For the silent -1 case I route libxml2's allocations through xmlMemSetup wrappers, set once in the static initialiser before xmlInitParser. The wrappers record a failed malloc, realloc or strdup in a thread_local flag. A realloc to size zero that returns null is not a failure, so it does not set the flag. The flag must be per thread because the diff command reads two reports at once, and it is cleared at the start of each parse.

After every xmlParseChunk, parse() throws std::bad_alloc if any sign is present: the reader's flag, the thread flag, a return code of XML_ERR_NO_MEMORY, or context->errNo equal to it. This check runs before the existing error handling, so out-of-memory never reaches the "malformed" path. The context lives in a unique_ptr, so throwing still frees it. I could have kept returning CannotRead everywhere, but callers already have to deal with bad_alloc from ordinary allocations, and a second in-band channel for the same condition invites mistakes. For the same reason the null-context case now throws, and the chunk buffer uses plain new. One known blunt spot: the thread flag trips on any failed libxml2 allocation during the read, even one libxml2 might recover from. I accept that.

Around this file, DocumentState needs the outOfMemory flag and failOutOfMemory, and the readReport documentation should say it raises bad_alloc. main should catch bad_alloc, print an out-of-memory message and return the error exit code. In the diff command, an exception on the old-report thread would otherwise call std::terminate. So the thread captures it in an exception_ptr, the main-thread read does the same, and only after the join is one rethrown, the main-thread failure first. I still need to check other callers of the read functions for anything that assumed the "out of memory" CannotRead result.

Tests should check three things. A handler that throws bad_alloc from an element callback makes the in-memory read throw bad_alloc rather than return a malformed result. After such a failure, a following read on the same thread succeeds, which shows the flag is reset. And in diff, a throw on either reader still joins the thread and propagates the exception.